The matcher's local search is slower than it needs to be. Every join and split move copies the whole assignment into a fresh vector for each candidate, and split fits are looked up in a map. I want the move search to stop allocating per candidate, with results unchanged.

Today JoinCandidates builds each candidate by copying `units` into a new local vector, edits the models, and hands it to `consider` by move. SplitCandidates does the same. Because each candidate is a fresh copy of `units`, every candidate costs an allocation. Most candidates are rejected, so that memory is thrown away almost at once. Split fits are also memoised in a `std::map` keyed by (w, s), which adds a tree lookup on a hot path.

I'll add a member scratch vector, `candidate_`, and assign `units` into it for each candidate. Assigning into an existing vector reuses its capacity, unlike constructing a new one. `Consider` becomes a function taking a const reference, so the callback copies only the candidate it keeps. Whatever implements `consider` in LocalMoves still needs a look so that it copies rather than holds the reference, because the scratch is overwritten on the next candidate.

`splits_` becomes a flat vector of optionals indexed by w·ModelCount()+s. It is sized in the constructor next to the other per-(n, m) tables. That sizing assumes `ModelCount()` matches the m used there, which is probably the case but worth confirming.

A test should check that the chosen assignment is identical to before for a few inputs that exercise both join and split moves.